Debug and display strings across the codebase are built by chaining `+` over temporaries. Each step allocates an intermediate string, and long chains are hard to read. We want these strings built in one pass, with the same text as today.

In `CircuitECC::debug`, each stored circuit becomes a parenthesised triple: the front display, the instruction list along the tree path to `c.node`, and the back display. Today that piece is a seven-part `+` chain. Every `+` makes a new temporary, and only the last one is then appended to `s`. The same pattern shows up in the ECC display, the JSON qubit names, the parser's syntax report and the progress line. Each of those places should use one shared concatenation helper from `util/str_cat.h`, so the fix is not a one-off edit here. I prefer a variadic helper that sizes the result once over calling `reserve` or `append` at each site, because it keeps every call to one readable line.

In this file I include the header and swap the chain for a single `str_cat` call with the same pieces in the same order. The output must match byte for byte: the ", " separator between circuits, the brackets, and the trailing "] }". A test should compare `debug` output, for example through the existing raw-ECC dump test, and it should stay unchanged. The helper itself probably needs to accept both `std::string` and string-view or literal arguments.